The burial/exposure simulation can still pick and list a history whose 10Be never reached the measured concentration, as long as its ratio is closest. The off-curve warning fires only in one narrow case and never for the nine perturbed runs. A history that never matched says nothing about when the sample began, so its ages should not pass as a fit. The user should always be warned when any listed value rests on such a history, and the warning should say what is wrong.

At present BestHistoryIndex takes the least |R − Rm| over every history with enough exposure, matched or not. So an unmatched history can beat a matched one on ratio alone. The offCurve flag is set only when the chosen history both reached the curve end and did not match. ComputeSimulation takes that flag from the central run alone and ignores the perturbed runs.

My plan is to choose first among matched histories and fall back to all histories only when none matched. A history should count as matched only if its walk stopped on the match before the curve's end, not if it reached the end with its 10Be by chance within tolerance. Then offCurve simply becomes !matched. Each perturbed run's offCurve should be ORed into the result too. The kOffCurveMessage text and the comments in this header have to say that a perturbed run can also raise it, and that unmatched ages span the whole curve. Tests should pin down three cases. First, a matched history wins over a closer unmatched one. Second, a perturbed off-curve run alone raises the warning. Third, a chance match at the curve's end is not counted as matched.